A key press the contest log window's handler has already seen in a control's filter is recognised later only by the event's address. Qt can reuse that address for a later key, so a genuinely new press may be wrongly skipped by the window's key handler. Each press should be handled exactly once.

Today keySeen_ holds only the pointer of the key event that eventFilter or CommandEvent passed to FormKeyDown. keyPressEvent compares that pointer with the incoming event to decide whether to skip FormKeyDown, and the filter clears it when a different key event arrives. But a pointer compare is weak. Once an event is deleted, a new QKeyEvent can be allocated at the same address. If the stale marker is still there, the new press matches and is dropped, so an F-key command silently does nothing.

I'll keep the address and also record timestamp() and key(), and compare all three. A reused address with a different time or key no longer matches. Two small helpers, Seen and WasSeen, keep the three call sites in step, and clearing sets the marker to an empty value. Pointer inequality alone still rules out a match when the event really differs. A test should pin two things. A press seen in the filter is not handled again in keyPressEvent. A fresh press arriving at a recycled address with a different timestamp or key does still reach FormKeyDown.